The link benchmark only times single 30-register exchanges against a peer thread or an unpaced simulator. It says nothing about what a user actually waits for: the program's whole Read and whole Write of a drive over a real-speed line. I want the benchmark to be able to run those two operations end to end against the simulator pacing its line at 9600, 19200 and 38400 baud. It should report each against the line's own theoretical wire time, so we can see how much overhead the program adds above the physical floor at each speed.

Today the bench opens every link at a hard-coded 19200, 8 data bits, no parity, 2 stop bits inside openLink, and it measures one read request repeatedly. The first table uses a peer whose timing is known. The second runs the same read against the drive simulator. Neither is paced, and neither resembles the traffic of the Read or Write command, which walks many blocks across every group. So the question "how close to the wire are we when reading a whole drive" has no answer. I want a separate mode, selected by a flag, that answers it.

For the figures to mean anything, the exchanges have to be the program's own. I'll build a plan from the same sources the reader and writer use. For reads, the version register 0x0D01 comes first, then kvd::readRequests for each group up to kGroupCount. For writes, kvd::writeBlocks with the run source taken from register 0x0002. Blocks whose first parameter does not exist on the drive's version are dropped with existsOnDrive, as the reader and writer probably do. That check still needs a look to confirm it matches. Request sizes come from kvd::rtu's builders and reply sizes from readReplyLength and writeReplyLength. The floor is then the sum of request plus reply plus 3.5 characters per exchange, times bits per character, divided by baud. Bits per character is derived from shared constants, so the printed format and the link's InitComm cannot drift apart. That means openLink takes a baud argument and reuses those constants.

The write has to be accepted by the simulator, so I can't send zeros. I'll write back exactly the words the preceding read gathered, kept in a map by register. If a write block touches a register the read never fetched, that is reported as an error rather than guessed. The version must be read once before the plan is made, because the plan depends on it. The write plan depends on the run source, so it is built after the first read.

The simulator's pacing has to be accurate enough for the ratio to be honest. At 38400 a character lasts 286.46 µs, and integer microseconds would make replies early. Its poll timeout was also rounded up to whole milliseconds, which would inflate every byte's wait. So the simulator needs nanosecond character time and a ppoll with a timespec. Silence keeps its minimum of 15 ms, which means the floor's 3.5-character gap understates the simulator's real gap at all three speeds. I should keep that in mind when reading the ratios rather than hide it.

Argument handling changes too. --iterations now means rounds per baud rate in paced mode, with a different default (3). So I need to know whether it was given, and I'll use an optional instead of a preset int. Paced mode runs only the new table and prints a total elapsed time. Without the flag the old output is unchanged. Failures to start the simulator or read the version abort with exit code 1. A failed exchange still prints whatever rows completed, then the error.

For checking: this is a benchmark, not a test, but the floor arithmetic deserves a pin. For 8N2 it should be 11 bits per character. The read plan's first exchange should be one register at 0x0D01. Every write block's registers should be covered by the read plan for the simulator's version. A run at each baud should complete with the measured time at or above the floor.